When Undelete writes a FAT back, it reads FAT 1 from disk a second time to work out which sectors changed. That re-read adds extra disk reads, and it can judge a sector differently from the load. The write should decide from what the load itself saw. Any sector FAT 1 could not give, with FAT 2 standing in, must still reach both copies.

Today `ChangedSectors` reads FAT 1 again in runs of 128 sectors, falling back to single sectors, and marks a sector changed when it fails or differs from the table. The write step therefore reads the FAT again and depends on how the disk answers now, not on what the load got. The load already knows which sectors came from FAT 1 and which were stood in by FAT 2 or unreadable. So `LoadFatCopy` and `ReadFatSectors` record a per-sector flag. `FatImage::Set` keeps each touched sector's bytes as loaded, including both sectors of a straddling 12-bit entry. `ChangedSectors` then compares only against those saved bytes and needs no disk access.

The existing test `FatTwoStandsInOnlyForTheSectorFatOneCannotGive` only checks the prompt's messages and the final bytes of both copies. I want it to also check that the write happens. I clear `rig.dev->writeLog` before `Undelete`. I then expect the log to hold an entry for each of `fat1` and `fat2` paired with 1024, meaning the stood-in sector is written along with the changed one. I probably need `<algorithm>` for `std::find`.